The main window carries a layer of thin forwarding methods that only pass calls through to the database, entry and command controllers. These include storing the current game, going to a node, and setting a node annotation. They add surface without adding behaviour, and they hide which controller actually does the work. Callers and tests should reach that behaviour directly, and everything should behave exactly as it does today.

In this file, TMainForm::StoreCurrentGame does nothing but return m_database.StoreCurrentGame(db, n). The database hook's storeCurrentGame lambda calls that wrapper. TMainFormDatabaseView::ShowLoadedGame calls m_form.GoToNode, which builds a TMainFormEntryView and forwards to m_entry.GoToNode. Each of these is a hop with no logic in it. The same pattern runs through the entry and command files: GoToNode, GoBack, AddMoveToTree, SetNodeAnnotation and the rest all forward to m_entry or m_commands. I plan to drop the wrappers and have callers talk to the controllers. I'll keep one small public doorway, Entry() plus EntryView(), so tests and other parts of the window can pass the view the controller needs. That is better than keeping a mirror method for every controller call.

In this file, the hook lambda now calls m_database.StoreCurrentGame directly. ShowLoadedGame calls m_form.m_entry.GoToNode(..., true, m_form.EntryView()); it can reach m_entry because the view class is already given access to the form's internals. The StoreCurrentGame declaration leaves the header too. I still need to check that nothing else calls the removed methods. The tests that used f->GoToNode should switch to f->Entry().GoToNode with f->EntryView(). They should confirm that navigation behaves as before, including that an unused node such as 700 is ignored.